When a selected set of components is almost, but not exactly, a copy of the template group, "Add selected" simply refuses. It reports "components doesn't match original components and nets" and names one problematic component. In the KiCad schematic with IO_Buffer_B, three buffers have one pin strapped differently from their twins. That makes it impossible to add the sheet as a group, even though every part has a clear counterpart. The wanted outcome has two parts. The user should be offered the closest correspondence, and if they accept it the group is added with the differing pins marked. When no such offer can be made, the error should also name the first pin that is wired differently.

Today AddGroup runs GenerateVariants. If the result has no candidates, it reports the mismatch and names the component at deepestIndex, then stops, leaving every part in the component list. The existing KiCad test, where the buffers are wired apart by their addresses, checks that the text after the prefix is a strapped refdes. A user cannot tell which pin broke the match, and a near-identical sheet like IO_Buffer_B can never become a group. The cause is that variant search only accepts exact correspondences.

My plan is to fall back to a closest-match search when variants come up empty. The result goes to a chooser callback, chooseClosest, which tests can replace the same way they replace the variant chooser. If the user picks a candidate, the group is added using its assignment. Each difference is recorded so that Differences() can tell whether a component differs. That record has to be dropped when a cell is cleared or the table is reset, so ClearCell and ClearAll need to forget it too. When no dialog is available, the fallback still runs with a wide limit and a bounded budget. That lets the message go on past the refdes with a second line, "First differing pin: ...". Because of this, the first-line check in the existing test has to cut the text at the newline.

The new test ticks sheet A and adds it, installs a chooser that records the offer and returns 0, then ticks sheet B and adds it. It should pin down several things. No message boxes appear. Exactly one offer is made, with exactly one candidate. The differences, named on the template side, are exactly U19 pin 2, U20 pin 6 and U21 pin 2, and each of those components is marked as differing. The place tab is visible and group 2 holds 68 items. Finally, each strapped device lands in the cell that the hierarchy pairs with its twin in group 1, so a closest match doesn't quietly scramble positions.